A screen reader walks a lab screen's controls in whatever order they were created in the code, not in the order a student sees them. The title, fields and buttons can be read out of sequence. Controls should be announced in reading order, top to bottom and then left to right.

ScreenAccessible is the accessible interface of a screen. It builds its child list from the screen's child widgets and skips windows and anything LabScreen::isDecorative marks. That list comes out in QObject child order, which is construction order. Construction order follows how each screen was written, not where its controls sit, so assistive technology reads them in a jumbled way. Rebuilding every screen to create its widgets in layout order would be fragile. It is simpler to sort the filtered list by position just before returning it.

I compare (y, x) pairs so rows come first and columns break ties. I use std::stable_sort so that controls at exactly the same spot keep their creation order and do not swap unpredictably. Controls that share a row but sit a few pixels apart vertically will still be ordered by y. That is acceptable for now. The sort needs the algorithm include. A test should collect the accessible names of a screen and check that they come out in visual order, top to bottom and then left to right.